The board's spoken and accessible texts are hard-wired English, and the game cannot be translated. This covers the board's accessible name, the line descriptions ("Vertical line 3, yours"), the score read-out and the turn summary announced after each move. The other windows are getting the same treatment, so every text a screen reader speaks about the board should also go through the translation system. A translator should be able to render whole phrases, including the word order around numbers and the separators between claims, without the English sentence structure being forced on them.

Right now the board builds its announcements by gluing English fragments together. LineWords puts "Vertical" or "Horizontal" in front of " line %2". LineName picks an owner word from a static char array and joins it with ", ". TakeTurnMessage prefixes "You: " or "Computer: ", appends ", box " or ", boxes " plus a list joined by " and ", and ends with players joined by ". " plus a final ".". BoardAccessible returns the literal "Board". None of it passes through tr(), so lupdate never sees these strings. Even if it did, half-sentences like ", box " are not units a translator can work with.

I'll make each announcement a complete translatable phrase with placeholders. LineWords becomes one of two full strings, "Vertical line %1" or "Horizontal line %1", because in other languages the orientation word may inflect or move. The turn messages become "You: %1", "Computer: %1", "%1, box %2" and "%1, boxes %2". The joiners ("; ", " and ", ". ") and the closing "%1." also go through tr(), since punctuation and conjunctions differ by language. The owner array stays a static table, but its entries are marked with QT_TR_NOOP so lupdate extracts them, and each is looked up with tr() when it is used. That matches how the high-score window handles its captions. The accessible name uses BoardWidget::tr, because BoardAccessible is not a QObject of its own, and this keeps the context in one place.

There is one edge case. The box count picks singular or plural from claim.boxes.size() == 1 using two separate strings rather than Qt's %n plural form. That keeps the existing split, but languages with several plural forms only get two. I leave it as is for now because the count is the number of boxes, not a number shown in the text. ScoreText stays a single phrase with two numbers, so translators can reorder it.

A test should check that with no translator installed the English output is unchanged: the same "Vertical line 3, yours" and the same turn summary with "; " and " and " separators and the final period. It should also load a small test translation and confirm the board's name, the line words and the score text come back translated.